The Win32 file functions in tamsork-check still treat the path strings they are given as bytes in the system code page. Folders and files with Japanese names, or names the system code page cannot encode, do not resolve reliably. Paths inside the tool should be UTF-8 and reach Windows as wide strings, so that lookups under Japanese names work on any system locale.

Today the console front end answers ConsoleCodePage with SystemCodePage, and IsFolder calls GetFileAttributesA on the raw string. Any path that does not fit the machine's ANSI code page is therefore garbled before Windows sees it. The data tamsork reads is code page 932 text. CheckUpdateFolder joins FileName entries from the update fields straight onto programFolder. I want a single convention instead: paths are UTF-8 internally and go to Windows through Utf8ToWide and the W entry points. Code page 932 data gets converted with Utf8From932 at the point where it enters a path. So CheckUpdateFolder converts each FileName before calling FileExists, and the console code page becomes CodePage932 rather than the system one.

The Win32Files test fixture builds its names (hyo, no) and temp paths in 932 bytes, and ReadBytes, WriteBytes and List probably still work in those bytes. So the test keeps those helpers as they are. Only the arguments to Win32FileSystem (CopyReplace, FileExists, SameContent) get wrapped in a small lambda over Utf8From932. The test should still show that replacing a longer old file and creating a multi-chunk one under Japanese names leave exactly those two names with the right contents. The registry test's length for the 𠮷 case needs a look. The string appears to be 13 UTF-16 units including the terminator, not 14.